Icon decoding falls short on two common kinds of icon. A 32-bit icon carries a per-pixel alpha channel. A decoded image should show transparent pixels as white and opaque pixels at their true colour, and it should come out as a 24-bit raster, because the raster has nowhere to keep alpha. Modern icons often embed a full PNG image in place of a bitmap, and those should decode just like the same PNG file would. Both cases should be pinned by a test so that real-world icons from current tools load correctly.

The ICO path in `decodeImage` reads the directory entry, finds the image data by its offset, and parses a BMP info header whose height is doubled to cover the XOR bitmap plus the AND mask. For 32 bits per pixel the fourth byte of each BGRA quad is alpha. The current code probably treats that byte as padding, so a transparent pixel stored as all zeros comes out black. It probably also assumes every entry starts with a 40-byte header. An entry that starts with the PNG signature would then either be rejected or be misread as a bitmap.

For the alpha case I plan to blend each pixel over white and emit a 24-bit raster. That keeps the output format the same as other icons and avoids carrying an alpha plane that the raster type probably cannot hold. Fully opaque pixels must keep their exact colour, and fully transparent ones must become pure white, whatever colour bytes they hold. For PNG-inside entries, the cleanest approach is to check the first bytes at the entry's offset against the PNG signature and pass that slice, of the length given in the directory, to the existing PNG reader. Writing a second PNG parser would be wasteful. The entry's size and offset must be range-checked against the buffer before slicing.

The test builds a 2×1 32-bit icon whose header height is 2. It has one opaque red pixel and one transparent black pixel, and the test expects 24 bits per pixel, red at (0,0) and white at (1,0). It then wraps a PNG, encoded from `patternRaster(8, 16, 16)`, in a 16×16 directory entry with no bitmap header. The test requires the decoded values to match that pattern exactly.